The sheet's mode tests check things that belong to the character store or are already covered elsewhere. They read stored columns back with raw SQL and snapshot every table after a failed save. They also repeat double-clicks, and they have a whole test for lookup keys that name no row. This makes the UI suite slow and brittle, and it duplicates the store's own tests. The mode tests should pin only what the sheet shows and does: modes, the roster switch, and failed-save behaviour as seen on screen. What lands in the database should be asserted once, in the character store's tests.

The roster test in this file currently does more than it needs to. It checks the value of cmbConscience right after entering edit mode and the lblChar text after switching. It double-clicks lstChar twice, once to reach the twin and once more after Return on entry 0 has switched back to ann. Then, after deleting every character, it asserts that mnuEdit is disabled before calling enterEditMode. The double-click path is also exercised elsewhere. What matters here is that Return on the current entry switches the way a double-click does. I can fold that into one step: set the current index to row 2 and press Return. The sheet should then land on the twin, the namesake, which covers both the key and the disambiguation in one assertion.

The test CharactersWithoutPlayerOrWithStrayKeysOpenAndSave mixes two concerns. One is that a playerless character is listed. The other is that keys naming no row open as empty fields and are saved as nulls. The second concern is really about the store. The character store test LoadThenSaveChangesNothing can add Nature = 98, Demeanor = NULL and Clan = 99 to its unset character and check that quote() yields NULLs after a load and save round trip. With that in place, I drop the sheet-level test and its stored() query.

FailedSaveTest's snapshot walks store::schema::tableNames() plus sqlite_sequence and dumps every row through rowTexts. That is the only reason this file includes store/Schema.h's table list usage and support/RowTexts.h. That "the file keeps every row it had" is the store's promise, already asserted in FailedWritesChangeNothingAndSayWhyWithoutSql. For the sheet, the observable part is the roster and the combo contents. So the snapshot becomes the joined items of lstChar and lstNPC, followed by every combo's items as before. The comment needs rewording so it no longer claims the file is checked here and points readers to the store test instead. I'll drop the RowTexts include. store/Schema.h probably stays, since other code in the file may still use it; that needs a look before removing it.

One edge case is the lstNPC selection check and the wait-cursor depth checks after switching. They stay as they are, because those are sheet behaviour. Row 2 must really be the twin in the roster order the fixture builds. The earlier double-click on row 2 yielded twin, so that ordering holds. I also keep the "nothing to edit without a character" check, but assert it through session->editMode and the hidden txtChar. The menu enabled state isn't the point there.

Other sheet tests get the same treatment so the split is consistent. TypedNamesAreStoredAsTyped stops reading lookup tables and keeps the labels. The browse-press test stops reading Cur_WillPower and BloodPool columns. The generation table shrinks to representative rows. In the store tests, remove() gains coverage for BackGround_Link, MeritFlaw_Link, Path_Link and Ritual_Link. That checks the character's rows are gone and another character's rows are kept, because the sheet-level snapshot no longer guards that.

For tests, the pins I want are these. Return on row 2 shows twin's ID. The failed-save snapshot compares the roster lists and combo items before and after. The store test shows stray keys saving as NULL. Nothing on the sheet side should read back lookup tables or dump every table anymore.